Opening a picture whose file sits on a stalled network mount freezes the whole interface, because the read blocks the interface thread with no end. The interface should stay responsive: a read that takes too long should give up with a clear device error, and the picture is not shown.

Today loadPicture reads the file directly on whatever thread calls it. Its own comment already warns that some files block on read, and it only refuses with ErrDeviceIo when opening or reading actually fails. A stalled mount never fails, so the interface thread just waits. I keep loadPicture unchanged and add a bounded variant beside it in the header, with a default limit of 10 000 ms that callers can override. It runs loadPicture through callWithin from platform/timedcall.h, the same helper the shell-info icon reader now uses with its shorter 2000 ms limit. The lambda captures the path by value, because the worker may outlive the call.

When the limit passes I return a device error naming the file. Its text gives the limit in seconds, computed as limit.count() / 1000.0. The stalled read is simply left running. That is the price of not blocking, and the header should say so plainly. Interface-thread callers of loadPicture still need a look so they can switch to the bounded variant. A test should pin down two things. A fast read comes back exactly as loadPicture would return it, errors included. A read that stalls past a short limit yields ErrDeviceIo without waiting for the read to finish.